Each result page that shows charts (Shodasavarga, Ashtakavarga, Vargas, Match) repeats the same setup by hand. Each one connects its chart-style combo to a lambda that maps index 1 to North and anything else to South, and writes that choice back into the shared ChartStyleChoice. Each one also builds its tab order house by house and wires up its own Escape-to-close shortcut. The copies are already drifting: some comments differ, and some pages emit StyleChosen while others don't. I want the style handling and the page keys defined once, with every page keeping its current behaviour. A later fix should not have to be made four times.

Today ShodasavargaPage keeps a style_ reference to the shared ChartStyleChoice only so that its cboStyle lambda can write the chosen style back. It calls AddChartStyleChooser with just style.style, which is the initial value. The separate currentIndexChanged connection then maps the index to North or South, calls chartVarga->SetStyle and emits StyleChosen. After that the constructor loops over kSignCount house spots to extend the tab chain, calls setTabOrder pair by pair, and creates a window-scoped QShortcut for Escape that closes the page.

The cause is that the chooser helper only builds the combo. Every caller has to own the index-to-style mapping and the write-back, so each page repeats them. I'll change AddChartStyleChooser to take the ChartStyleChoice itself plus a callback that receives a ChartStyle. The helper then owns the mapping and the store, and the page only says what to redraw. Here that means setting chartVarga's style and emitting StyleChosen. The style_ member and its initialisation go away. I could have put a signal on a small chooser widget instead, but a callback fits the existing helper's shape with the fewest moving parts.

For the keys, ChartView gets a HouseSpots() accessor that returns the house spots in order. A SetPageKeys(widget, chain) helper applies the tab order across the chain and installs the Escape shortcut. QShortcut then drops out of this file's includes. The tab chain stays the same: vargottama label, table, varga combo, style combo, then the houses.

The same rewrite applies to frmVargas, AshtakavargaPage and MatchPage. MatchPage writes through services.chartStyle and emits nothing. Ashtakavarga also emits nothing. Each page's callback must keep exactly that. The headers still need a look, to drop the style_ members.

Tests should pin a few things down. Picking index 1 stores North in the shared choice, redraws chartVarga and emits StyleChosen once. Picking index 0 goes back to South. The focus order matches the old order. Escape still closes the window.